The text-helper module still exports several utilities that, as far as I can tell, nothing in the program calls any more: a digit-and-sign filter, a list lookup that matches from a character position, an occurrence counter, and a trailing-control-character stripper. They cost upkeep, especially the UTF-8-aware position logic, and their tests imply they are supported. I want them gone, with their declarations and tests, while every helper still in use behaves exactly as before.

Today the file defines `NumberCharacters`, `FindInList`, `CountOccurrences` and `StripTrailingControls` next to helpers that are still in use. `NumberCharacters` keeps digits and at most one sign, and only before the first digit; `-` counts only with `allowMinus`. `FindInList` checks that `[start, start + count)` lies inside the list, then compares each entry's tail from a character position, using `TruncateText` and `Characters`. It either matches exactly or folds case with `LowerCaseText`. `CountOccurrences` counts non-overlapping matches, optionally case-folded. `StripTrailingControls` pops trailing bytes below 32. None of this is wrong, but the callers seem to have gone, and the header comments and tests still present the functions as live API.

I am deleting the functions rather than marking them deprecated. Tests that keep unused code passing only make it look required, and the character-position logic in `FindInList` is the kind of code that decays without a caller to keep it honest. Before deleting, I still need to search the whole project, tests included, to confirm nothing references these names. The build will catch any reference I miss. The declarations and their comments go from the header, and the matching test cases go from the test file.

`SignedDigits`, `RemoveCharacters`, `RemoveSpaces` and `IsPlusMinusNumber` stay untouched, and their tests should keep passing unchanged. One detail needs a look: the `CharacterFilters` test assigns to a local `t` in the block being removed. If `t` is declared earlier in that test and used nowhere else, it may become an unused variable and trip a warning. No new test is needed. The check is that the remaining suites build and pass.